The Linux X11 editor can't serve as an LV2 plug-in UI yet. LV2 hosts call a plug-in's UI on one thread of their own, through the idle interface, and expect every bit of UI work to happen there. Today opening the editor always starts a private GUI thread to run the window. The editor also finds its pictures only in the module's bundle resources. An LV2 UI is told its bundle folder at run time, so it has to load its PNGs from that folder. Without both, the bundle can't ship an X11 UI that works.

At present OpenWindow closes any open window and then calls mWindow.Open. That opens the X connection and spawns a thread which becomes the GUI thread: it handles events, runs the redraw timer and draws. OSLoadBitmap cuts the name down to its last path component, swaps the extension for .png, and always goes through LICE_LoadPNGFromNamedResource, which finds the bundle's Resources folder via the module's own file. Both behaviours assume the editor owns its thread and knows its bundle. An LV2 UI has neither: the host drives it from its own thread and passes the bundle path when it instantiates the UI.

The window layer is getting a pumped mode. OpenPumped makes the caller's thread the GUI thread, and Pump delivers pending events, handles a queued resize and fires the timer tick when it is due, all without waiting. On the graphics side I only need a host-set switch, SetPumpedByHost, that picks OpenPumped over Open, plus PumpWindow, which forwards to mWindow.Pump. It returns false once the window has closed, so the host wrapper knows to stop calling it. For the resource folder I could thread a path through the constructor, but that would touch every product's graphics factory. A thread-local set by a ResourceFolderScope that the LV2 UI code keeps alive around editor creation is less invasive. The constructor copies the folder into mResourceFolder, so later loads don't depend on the scope still existing. Scopes restore the previous value, so nesting works. An empty folder falls back to bundle resources.

Edge cases: CloseWindow from a thread other than the pumping one must not touch the connection. The window code leaves that case alone, though the destructor's CloseWindow path still needs a look. A Close raised during Pump's own delivery must be deferred until Pump returns. Tests should check that bitmaps load from the scoped folder and not from the bundle when a scope is active, that scopes nest and restore, and that a pumped window ticks its timer and reports false after close. The bundle generator also needs to declare the UI binary.